When a photo cannot be shown, the classifier shows only its name and no image, and gives no reason. The user cannot tell whether the file is missing or unreadable, is not an image at all, or is an image the decoders fail on. The classifier should tell them which of these it is.

Today `PhotoDecoder::decode` returns a null handle on any failure and swallows whatever is thrown, so the caller only learns that there is no image. The view model now wants to set an image problem whenever `decode` comes back empty. To do that it needs a way to ask the decoder why. I'll answer it after the fact on the failure path rather than change `decode`'s return type. The wrapping decoders, AheadDecoder and the two in the switching setup, only have to forward the call, and the happy path costs nothing extra. The check also stays cheap. If the path is not a regular file (checked with an error_code so it doesn't throw), the answer is unreadable. Otherwise I read up to 64 bytes, and a stream that failed to open or went bad is also unreadable.

The bytes actually read, taken from gcount, can be fewer than 64 for a short or empty file. I pass those to `decoder::sniffFormat`. If the format is Unknown the answer is notAnImage; a known format that still failed is undecodable. The classifier test should pin down all three outcomes: notAnImage for a junk file, unreadable for a vanished one, and none once a good image is at the head. It should also check that a file with no image can still be classified and moved.